When an element has a child tag that it does not support, the reader builds the fatal message by concatenating strings inline in the generic element classifier. The other diagnostics are named helpers that build their text with Format::sprintf. This one should be a named helper too, so the message is defined in one place, stays consistent, and is easy to find and test.

Today classify_element walks its classifier list, and when no entry's name matches e.de_name it calls fatal_error with a string glued together from "``", the child name, "'' tag inside ``", the parent, and "'' tag: not supported". Its neighbours in the same header (unknown_attribute_list_for_tag, unknown_attributes_list, and the rest) are declared [[noreturn]] and build their text with Format::sprintf. This message and check_once's "two ... elements read" are the odd ones out. I am adding a [[noreturn]] tag_not_supported(child, parent) declaration beside them and defining it with Format::sprintf. Because it is [[noreturn]], classify_element still has no fall-off path after the loop. The parent stays a std::string_view at the call site, and I convert it to std::string only inside the helper. check_once's "two %s elements read" moves to sprintf in the same pass.

The order of the arguments matters: the child comes first and the parent second, which I note in a comment. The %s conversions should reproduce the old text exactly, but that depends on how Format::sprintf handles %s, and I should confirm it. A test should feed an element an unsupported child and check that the fatal message, word for word, is "``child'' tag inside ``parent'' tag: not supported".